The cleaner and scanner test suites have grown small standalone tests that repeat what broader tests already set up, so the same fixtures and checks live in several places. In the cleaner tests, the data table for awkward file names also builds the escaped row label twice for every name. Tidy both suites so each behaviour is checked once, in the test where it naturally belongs, and the data table reads cleanly. No behaviour under test should lose coverage: contents-only versus whole-folder removal and zero-byte scanner entries must still be pinned down.

Right now TestCleaner has a data-driven test, contentsOnlyKeepsItsFolder. It builds a cache folder holding two files and a symlink, then cleans it with contentsOnly and moveToTrash both on and off. It checks that the folder survives only when contentsOnly is set, that the folder is then empty, that nothing is skipped, and that filesRemoved is 2. That covers the same ground as modes, which already walks the delete and trash paths and inspects the trash info files. Keeping a separate four-row test for one flag adds fixture code and slot declarations without adding much. I want to drop it. First I need to confirm that the contents-only and whole-folder outcomes, in both modes, are still checked somewhere, probably in modes or itemOutcomes. If they are not, those assertions should move there rather than disappear.

The scanner suite has the same pattern. zeroByteItemsAreCountedNotListed makes an empty file and an empty folder and expects no listed items, zero bytes and one counted file. listingAndLabelledRoots already scans a cache root with both a labelled and a listing rule, so I add the empty file and empty folder to that fixture. Then the whole-folder file count goes from 3 to 4, the per-entry count goes from 3 to 4, and bytes stay at 16384. That keeps the rule "counted, not listed" in place without a second scan setup. The expected item counts for that test are worth rechecking, because an empty folder must not show up as a per-entry item.

In awkwardNames_data, the newline-escaped display string is built inline twice per name, once for the delete row and once for the trash row. I compute it once into a local and use it for both row names. The row names stay exactly as before, so the test output does not change.

Beyond this, both private slots blocks lose the removed declarations. A test run should show every remaining row passing, with the listing test now asserting the file count of 4 that includes the zero-byte file.